Saving the world map as PNG from the map panel freezes the editor. A large map takes seconds to render, and the window does not respond until it finishes. The picture should be drawn without blocking the window. Progress should be visible, and the save button should not allow a second export to start while one is still running.

Today MapPanel::SavePng builds a QImage at twice the picture's size, renders the SVG into it with QSvgRenderer, and saves it on the GUI thread. SaveSvg writes through a QSaveFile. The rendering is the slow part. So I'll move it into a free function, PngOfPicture, that touches no widget and returns the PNG bytes, encoded into a QBuffer in memory. Then it can run on another thread. A BackgroundTask owned by the panel runs it, sits in the toolbar to show progress, and disables the save button through RunningChanged. Both formats then write through ReplaceFile, so SaveSvg stops using QSaveFile.

Edge cases: a null image or a failed encode yields empty bytes, and that must be reported as a failure, not written out as an empty file. An empty SVG still gives a white picture. The panel exposes Task() so the export test can Wait() before it reads the file back. The test should still pin down the save-dialog call and the written bytes for both .svg and .png. The editor window gets its own task in the same way, for encoding and publishing.